The start-up path cannot yet be driven as one reusable run. It only reads the process's own command line, runs the update and maps the result to an exit code. Any caller can pass options and they are taken as they are. There is no place for the watchdog server that will supervise the game, and nothing closes a run by taking the network layer down and giving up the single-instance lock. I want a run that can be called with a given command text and an optional server. Options from a caller who cannot show the build's proof value should be dropped in favour of the configuration file. The exit codes should be written down in one place.

Today `RunApplication` registers the statistics commands and turns the own command line into a `String`. It hands that straight to `UpdateRun`, calls `FreeRunOptions`, and returns `exitCode` if the engine came up or 4 if it did not. There is no screening of the caller's options and no server hook. Nothing in the header says which starts end in 4. I am splitting the work so that `RunApplication` does the process-level setup and `RunProgram(command_text, server)` is the run itself. A test or a later supervision loop can then call the run with its own text and server, or with a null server. `WatchdogServer` is an abstract interface because the real server is not in this build. `CreateWatchdogServer` returns null, and every use checks for that. The global `watchdogServer` lets other code reach the server while a run is active. `RunApplication` sets it back to null afterwards.

Screening goes in before the run. If there is no "magic" option, or its value equals `MagicProofText()`, the text stays as it is. Otherwise only the program's own path remains, quoted when it contains a blank so that a path under Program Files stays one argument. If there is no file name at all, the text becomes "exe", and the options then come from the configuration file. The progress window does not exist yet, so a successful `UpdateRun` still ends with code 4, logs that fact and releases the instance lock. `FinishRun` takes the network layer down, with a short pause first so the worker sees the abort, and also releases the lock. In the update run, the instance lock is taken before the online part and given back when that part bails out. The local case-insensitive helper gives way to `EqualsIgnoringAsciiCase`.

Tests should pin down three things. `MagicProofText` returns 32 lower-case hex digits. Screening has its three outcomes: text unchanged, a quoted or bare own path, and "exe". `RunProgram` with a null server returns 4 and leaves the run options freed.